In finish-update mode, start-up ignores the executable file its caller hands in and looks up the running file on its own. That makes the parameter misleading and leaves the source of the copy out of the caller's control and untestable. The copy should come from the file that is passed in.

Today runStartup takes selfPath but uses it only for the "executable" log line. For FinishUpdate it calls runningExecutableFile() itself and hands that to finishUpdateMode. The choice of which bytes get installed is buried inside runStartup, and a test cannot substitute a file. I rename the parameter to selfFile and pass it straight through, so the caller decides. The log line then prints currentExecutablePath(), which keeps it reporting the name the process runs under whatever the caller supplies. A bare "-d" with no path must still fall through to the window run.

The finishUpdateMode header comment should stop saying what the product passes as selfPath, since that is now the caller's business. The call site of runStartup probably has to pass runningExecutableFile(), and I still need to check that. I also correct the overstated comment in PrivateFile::dropWriteAccess. A test should pin down that the file given to runStartup is the one finishUpdateMode receives.